The base table view hands out one-off forwarding getters and setters for each of its parts: the result panel, the clock, the auto-play switch, the info box and the buttons. The interface keeps growing and repeats each part's own API. Callers should reach each part directly, read-only where they only read, so the table view's header stays small and each part's behaviour is described once.

The base table view is getting rid of its per-part wrappers. GetResultPanel, SetResultPanel, GetButton, GetTurnClock, SetTurnClockRule and the others go away. In their place come const accessors such as GetResultSlot and GetButtons, plus protected mutable ones such as ResultSlotPart and ClockPart. In this file the friend view still uses the old result-panel wrappers in three spots. ShowRoundHeader and CloseResultPanel hide the panel with GetResultPanel. CreateResultPanel hands the panel over with SetResultPanel. These calls will stop compiling once the wrappers are gone, so each one has to go through the slot instead. Reads use GetResultSlot().Panel(). The hand-over uses ResultSlotPart().SetPanel, because a write needs the mutable protected accessor and not the const one.

Behaviour should not change. The slot's Panel and SetPanel look like what the old wrappers forwarded to, so the result is the same. The null guard on m_resultBox.Panel() stays as it is. Other callers in the friend view's constructor, OnCreate, ChooseClock and GetBoardClockPosition move in the same way. These include the start button, the pass button and the clock digits. Anything else that used GetFlipCard, the deal getters or the watchdog getters probably needs a look too. A test should check three things. The result panel is registered after CreateResultPanel. It is hidden for a looker-on at the round header. It is hidden again on close.